When saving a grabbed picture, the file's contents follow the type picked in the save dialog's filter, even when the user types a name ending in another supported extension. Typing "shot.gif" while BMP is selected writes bitmap data into a .gif file, which other programs then fail to read. The extension typed should decide the format, whatever its letter case. A name without one of our extensions should still get the chosen type and its extension.

In Tcool::N2Click the type comes only from spd->FilterIndex(). That type goes to SaveExtension, to RememberSaveDialog and to SavePicture together with the file name. So the filter alone decides the bytes, and the typed name only decides the path. The fix is to read the file name once, work out the type from its extension with SaveTypeOfFileName, and use that type when it is non-zero. Otherwise I fall back to the filter index. The same type then drives the default extension, the remembered dialog state and SavePicture, so the dialog proposes the format the user really saved. I could instead have changed the name to match the filter. But that overrides what the user explicitly typed, so I let the name win. The lookup must ignore case, since "typed.PNG" should give PNG. "jpeg" and "jpg" both have to map to JPEG. A name with no known extension must return 0 so the filter still applies.

The test is data-driven. It always saves with stBMP selected, types each name, and checks three things: no message is shown, the written file starts with the right magic bytes, and it loads back non-empty. The data covers gif, jpg, jpeg, upper-case PNG and pcx. A bare "plain" name must end up as "plain.bmp" with a BM header, which pins the fallback and the appended extension.